The file's standard includes are out of alphabetical order: three headers come after the rest of the list instead of in sequence. Two anonymous namespaces also sit back to back. Both are cosmetic noise that makes the file harder to read and review. They should be tidied with no change in behaviour.

The standard headers are mostly alphabetical, but charconv, cmath and cstring are appended after thread, probably added later without being slotted in. Right after the class that holds cp1252_ and pos_, one unnamed namespace closes and another opens immediately, with nothing between them. Since both are unnamed namespaces in the same file, they are the same namespace, so merging them changes nothing about linkage or lookup. The only visible effect is on readers, who may assume the split means something.

I move the three includes into their alphabetical places and delete the closing brace and the reopening line so one anonymous namespace runs through. I leave the project headers (base/decimal.hpp, base/erreurs.hpp) in their own block after the standard ones. Include order does not matter among these standard headers. No test is needed beyond a clean build and the existing suite passing unchanged.